The selection worksheet behind the report window has its own private routine for turning an input-mode-7 row's menu-file name into the menu text that feeds the radio choice. Entry forms already solve this problem, so we now have two implementations that can drift apart in how names are parsed, which folder is used and how failures are handled. The worksheet should resolve its menu-file references the same way entry forms do, with no copy of that logic kept here.

Right now LoadSelectionWorksheet finishes by calling ResolveRadioMenus. That routine walks the rows and picks those whose Mode is 7. It splits the parameter at the first backslash. When the next segment, uppercased, contains "SYS", it uses path code "0" with no database, and otherwise "10" with the database. All the references go out in a single GetServerTextFiles request. Each text is then matched back case-insensitively, DecodeLineBreaks is applied, and the result is put into worksheet.Lines at 10*(row-1)+kEntryModeParam. An unreadable file leaves the line empty. None of this is specific to reports. It duplicates the entry module's file-reference resolution, and the report window is moving to the entry radio group anyway (entry/ui/MyRadioGroup, with state.value and state.checkedIndex).

I'll delete ResolveRadioMenus and its declaration from the header. In its place I'll call ResolveFileRefLinesMy(database, worksheet.Lines, 0) from entry/FileRefLines.h, so the worksheet's line list is handled exactly as an entry form's is. One thing still needs a look: the header comment describes a system-folder rule, one batched request and an empty result on failure, and I have to confirm the shared routine does the same. The meaning of the 0 argument and which lines it treats as references also need checking, because it no longer filters on Mode 7 itself. Other callers of ResolveRadioMenus, if there are any, have to be switched over too.

The report form changes along with this. It moves to InitRadioChoiceMy and FillRadioChoiceMy, whose buttons carry a Tag property, and a fillingRadio_ guard keeps a refill from writing to the grid. The existing RadioChoiceOfInputModeSeven test should still pass once it looks the buttons up as RadioChoice%1 under WSSVarPanel. It should keep checking the first button is checked, the third visible and the fourth hidden, which shows the menu text still arrives.